Closing the Options window with a close request (Alt+F4 under a window manager) instead of OK or Cancel leaves the main window disabled, because the main window is disabled while Options is open. The main window then cannot take input. A close request should act exactly like Cancel: the window hides, the pending changes are dropped, and the main window works again. The Options window should stay loaded for the next time it is opened.

The Options window is meant to be left only through OK or Cancel. The Options button disables the main window and saves tags such as the brightness step so that Cancel can restore them. A window-manager close bypasses all of that. The form probably just closes and skips the Cancel path, so the main window stays disabled and the stepped values survive. The form already has Load and Unload handlers, where Unload kills the engine. The fix belongs in QueryUnload. When the mode is vbFormControlMenu, I set cancel to 1 and call cmdOkCancel_Click(1). Every other unload mode passes through unchanged, so unloading the main window still unloads Options. I prefer this to handling the close in Unload, because refusing the close keeps the form loaded and lets Cancel do all the restoring.

In the unit test I set up the state the Options button would leave: a saved tag of "0" and the main window disabled. Then I step the brightness and call close() on the widget. The test checks four things: the window is hidden, the main window is enabled, the tag is back to "0", and the form is still in vb::Forms(). A final vb::Unload must still succeed. I also change the soak test so it alternates between clicking Cancel and posting an X11 close, so the real window-manager path gets repeated coverage.